The calibration-record read still lives inside the main window. The window tracks the read's state, picks each model's per-record command, loops over the records and stores each row itself. This logic sits apart from the other instrument-session pieces (link, measurement download, file fetch, transfer), so its states are hard to follow and hard to test alone. It should become a component of its own that the window only hosts and notifies. The behaviour must stay the same: stale counts and stray records are dropped, disconnect and device switch end the read, and page progress messages are unchanged.

Today winMain holds the calibration read directly. It has m_calibrationCount and a two-state CalibrationStep enum (Idle, Reading). The protocol slots for 8870, 7740 and 3380 funnel into calibrationCount and storeCalibrationRow. calibrationCount first checks m_link->takeReply for "calCount" and drops a late count. It then sets Reading, clears correctInfo when the count is positive and tells the page the read has started. Next it loops while i is below m_calibrationCount, a bound re-read every pass so giveUpReadCorrectData can zero it. On each pass it checks m_download->takeCancel and builds the command per group, with 3380 as the default. It calls sendRequestAndWait, bails if the step left Reading during the wait, and on time-out calls waitForReplayTimeout; otherwise it reports progress. storeCalibrationRow drops rows outside Reading, inserts into correctInfo and calls replyArrived.

The problem is structural. The window is the host for MeasurementDownload through the DownloadHost interface, but calibration has no such seam. The loop, the state and the per-model command choice are all window members. That is why the window still includes the three protocol headers in its download source.

I'll follow the pattern MeasurementDownload already uses. I'll add a CalibrationRead class in connection/ and a CalibrationHost interface that winMain inherits privately, next to DownloadHost. The host calls that tell the page stay on the window: startToReadCorrectData, haveReadCorrectData and finishReadCalibrationData become overrides. The window keeps a std::unique_ptr<CalibrationRead> m_calibration. The three count slots become one-line forwards to countAnswered, and the row slots go to the read's row handler. The device-switch and disconnect branches in the request dispatcher call m_calibration->end() instead of setting the enum back to Idle. I considered only moving the helpers into another source file, but that keeps the state on the window and gains nothing testable. A host interface lets a test drive the read with a fake host.

Some things have to travel with the read or be reachable through the host. These are the reply bookkeeping on the link (takeReply, replyArrived) and the cancel flag of the download. Sending and waiting must come through too, as must the database clear and insert and the time-out report. I still need to decide whether the database and link are passed in or reached through host calls. The slot name used in the time-out debug line should remain a parameter. The zero-the-bound early exit from giveUpReadCorrectData must keep working, so the loop must re-read a count the read owns. That handler probably needs to call into the read and no longer write a window field, so I'll check it.

The edge cases to keep are these. A count with no matching pending request starts nothing and clears nothing. A count of zero skips the clear but still reports start and finish. A cancel mid-loop returns silently. If a disconnect lands during sendRequestAndWait, the read sees it is no longer reading and tells the page nothing more. A row arriving while idle is dropped without touching replyArrived, and a missing database skips both the insert and replyArrived.

This header work also happens alongside other shrinking of the window. Device-link construction and connectLink move out, and runRequest takes a PageRequest. I'll also declare stopTransfer and endTransferOnInstrument. So I should update the comment listing the session components.

Tests against a fake host should pin down several things. A stale count is ignored. The count-then-records sequence issues exactly count requests with the right per-group command and ends with finish. A time-out reports once and stops. A zeroed bound or a cancel stops the loop early. end() during a wait suppresses further callbacks. Rows are accepted only while reading.